The opening page that hands the viewer its token should be readable by the user alone, even where the private folder's access is not passed on to it (as under Wine). Closing the terminal, or SIGQUIT, should also stop the viewer cleanly instead of killing it.

Today this header offers MakePrivateFolder, and the files made in that folder count on inheriting its user-only access list. WriteOpeningPage relies on that. Since I am moving the token from a posted form to the address after '#', the page file matters more, so it needs its own guard. I am adding KeepToUser. On POSIX it sets mode 0600 with chmod. On Windows it sets a protected DACL with one allow entry for the user's SID, then reads the list back, because a system could accept the call and still leave another entry. An empty SID, or any refusal, throws OutputFileError. The viewer page's removal of the token from the address bar probably needs a look too.

StopOnSignal blocks only SIGINT, SIGTERM and SIGUSR1, so SIGHUP and SIGQUIT still end the program outright. I am adding both to the set and updating the comment. Tests should check that the file's mode is 0600, that the Windows DACL holds a single entry for the user, and that SIGHUP stops the server.